On an installed (non-portable) setup, the help cannot be opened: the help looks for pulsenta.chm in the program folder, but the help file ships in the shared install folder and never reaches the user's program folder. The help should find the shipped file in both portable and installed layouts. It should keep finding it after the install moves, leave nothing stale behind once the file is gone, and never touch a help file the user placed there themselves.

Right now prepareProgramFolder only creates the program folder and, once per new version, copies the shipped empty.rec in, guarded by the version stamp. Nothing brings pulsenta.chm across, so in the installed layout the help finds nothing. Copying it the way empty.rec is copied would tie it to the version stamp and leave a stale copy behind. So I'll add a symbolic link from folder.file(name) to folder.shippedFile(name) instead, and refresh it on every start. I'll do it right after mkpath and before the stamp check, because that check returns early when the stamp matches, and a link made after it would miss moved or removed installs.

The edge cases decide the rules. If a real file (not a link) sits at that name, it belongs to the user and I leave it. If a link exists, I keep it only when it already points at the current target and that target exists. Otherwise I remove it, so no dangling link survives. Then I create the link only if the target exists. The header comment for prepareProgramFolder needs to mention the link. The test should pin down four things: the content reads through after the first prepare; after renaming usr to opt, symLinkTarget follows the new path; after deleting the shipped file, no symlink remains; and a user's own file stays untouched.